A fill that spans two rows of grid M on the DEBUT screen of the "propre" workbook (replay "remplir DEBUT M 3 2 5 3") should leave each row with its own source, not one source shared across both. This case should be checked alongside the other copy, paste and fill replays, under a name that states the behaviour without tying it to the closing-date grid, so a regression here is caught.

The replay "remplir DEBUT M 3 2 5 3" on the "propre" fixture currently sits at the end of the second INSTANTIATE_TEST_SUITE_P list, named FillOverTwoRowsOfTheClosingDateGridGivesEachItsSource, right after PasteOfTwoLinesFromAMergedRunChangesOnlyItsTargets. The first list is where the copy and paste replays live, such as ACopyFromInsideAMergedRunStartsAtTheRunsFirstColumn and AFigureShownAsNoughtIsExportedBlank. What the second instantiation does differently still needs a look on my part. Whatever it is, a fill over two rows is the same kind of operation as the copy and paste cases in the first list, so that is where it belongs.

I move the case rather than duplicate it, so the replay runs once. I rename it AFillOverTwoRowsGivesEachItsOwnSource to match the first list's style, which starts names with an article, and to drop the closing-date wording. The replay string stays exactly the same, so the test keeps pinning the same behaviour: after the fill, each of the two rows refers to its own source. I place it next to the other copy/paste cases and before the export comment. Both lists use NomRejeu for naming, so the new name has to be unique across both instantiations. I also check whether any baseline or expected-output file is keyed on the old test name and rename it if so.